The About window (and the Help window) should appear at its intended on-screen position and outer size. Today those numbers are applied to the client area, so once the window manager adds its own frame, the window ends up larger and shifted compared with the layout it was designed for. The window should take exactly its designed outer bounds on every platform. The About picture must then still fill the whole area inside the skin margins, with nothing cut off or left blank. The version, author, site, feedback and licence lines also need to sit a little lower in the picture.

Today the TFrmVersion constructor calls setGeometry(256, 197, 388, 281) and then setFixedSize(388, 281). Both of these act on the client area, so the window manager's decorations are added outside the 388×281 box. The visible window therefore grows, and its position drifts away from the designed one. TFrmHelp has the same problem with its 964×756 geometry. I want a single helper, setOuterBounds from platform/windowplacement.h, to apply a rectangle as the outer bounds, and both forms will call it instead of setGeometry. For the About form, the setFixedSize call goes away along with setGeometry. Whether the size stays locked afterwards depends on what the helper does, and I still need to check that.

The consequence is that the client rect is no longer settled in the constructor. It probably shrinks once the frame extents are known, and that can happen after construction. Image1 is currently sized only once, from rect().marginsRemoved(kSkinMargins) at construction time. It would keep a stale size that overflows the shrunken content area. So I am adding a resizeEvent override, declared in the header next to eventFilter. It calls the base implementation and then re-applies the same marginsRemoved rectangle to Image1. The resize can arrive while setOuterBounds is still running, before Image1 has been created. That is why the override checks Image1 for null first. I need to confirm that the header initialises Image1 to nullptr, because otherwise the check reads garbage.

In aboutPicture, the five text lines move down by 10 pixels each, from a first baseline at 84 to one at 94, and the 22-pixel spacing between lines stays the same. The pixmap is built for a particular size. I should check whether Image1 scales its contents or crops them when the label shrinks, and whether the picture should be rebuilt at the new size.

A test should show the About form and then check three things. The frame geometry should match the 388×281 outer rectangle at the intended position. Image1's geometry should equal rect() minus kSkinMargins after the frame has been applied. A resize before Image1 exists must not crash. The Help form's outer geometry deserves the same check.